Parsing an AVI menu is slow on files that are costly to seek or read. Every chunk header, key, MEDS record and name is fetched with its own seek and a read of a few bytes, and the same regions are read again when titles, pages and media are looked up. The reader already holds a buffer that could keep these bytes. I want menu parsing and the later queries to be served from it, so that repeated small reads do not each reach the file. Parse results and error codes (including the kill status) must stay as they are.

Today every helper here takes a bare `ZepFile*`. `read_at` seeks to the absolute position and reads just the bytes asked for. `read_within` and `read_meds` sit on top of it, and `ChunkWalk` calls it for every child header. A single `AviMenuParse` therefore issues a stream of tiny seek-plus-read pairs: 12 bytes of RIFF header, 4-byte media keys, the 35-byte MENU header, short names. `locate_title`, `menu_media_at`, `AviMenuGetMediaPositions` and the count functions then walk the same MDIA and MNTK ranges again. The reader's `buffer`/`bufferSize` could hold a window of the file, but nothing reads through it.

I will pass a small value in place of the file pointer. It carries the file, the window buffer and its capacity, and pointers to the reader's `windowLength` and `windowStart`, so the cache decision lives in one place, `read_at`. Handing helpers the whole reader would also work, but `AviMenuFindMetadataOffset` has only a file and no reader. With a value whose window is optional, that function can pass just the file and fall through to direct reads. Because the window state is held by pointer, the copy a `ChunkWalk` keeps shares its state with every other read. A helper builds this value from a reader. It needs a mutable reader, so `title_children` has to drop its `const`.

The window logic works like this. A read is served when the window is non-empty, the position lies inside it (counting exactly at its end), and either the bytes fit or the window is shorter than the capacity. A short window means the file ended there, so the missing bytes do not exist and a refill would gain nothing. Otherwise I clear the length first, refill a full capacity from the requested position, and record the new start. A failed refill, the kill status included, then leaves an empty window rather than stale bytes. Requests larger than the capacity, or a source with no window, bypass the window and go straight to the file. The zeroing of `out` moves up into `read_at` so both paths zero unread bytes.

In the direct file path, a position beyond `INT64_MAX` now returns 0 with nothing read instead of an error. This means the window path can treat it as an empty fill. `read_within` still turns a short read into `ZEP_E_NO_MORE_BLOCKS`, and `AviMenuParse` already treats `got < sizeof riff` as a failure, so callers should see the same outcomes. Every file read still seeks first, so sharing the file's position between the window and direct reads needs no extra care.

The rest is mechanical. The shared header declarations of `read_at`, `read_within` and the `ChunkWalk` constructor change. So do `read_meds` and every call site here and in the property and count code, and `AviMenuFindMetadataOffset` wraps its file. What still needs a look is when the window must be dropped: on `reset_parse_state`, when the reader's file or menu position changes, and whether `windowLength` starts at zero for a freshly set-up reader.

Tests should compare parse and query results with and without a buffer on the same files. They should also cover a read straddling the window's end, which must refill and return correct bytes. Other cases: a read near end of file served from a short window without another file read, a request larger than the capacity, a kill status during a refill that is passed on and leaves the window empty, and the metadata-offset search working with no window at all.